Restoring a backup file always puts every entry back in one go: the current user's keys and the machine-wide keys together. The Backup page needs to split that work, restoring the user's own keys in the normal process and handing only the machine's keys to the elevated helper as `restore FILE --part machine`. The restore command should therefore accept `--part user|machine` to restore just one half. A partial restore must not delete the backup file, because the other half still needs it. A dry run of one part is not supported and should be refused.

Today `ParseRestoreRequest` walks the arguments with a range-for. It knows only `--dry-run`, `--json` and a path. `Restore` then calls either `PreviewRestore` or `RestoreBackupFile(ctx.registry, ctx.system, req.path)`. When the result is `Restored` and this is not a dry run, it removes the file. So there is no way to ask for half a restore. Removing the file after one half would also lose the entries the other half still has to write. The split is wanted by the planned `RestoreWithHelper`, which runs the machine part through the elevated helper and then reads every entry back in the calling process.

I add a `part` field to `RestoreRequest`, defaulting to `RestorePart::All`. I pass it through as `RestoreBackupFile(..., kEditorTimeoutMs, req.part)`. I still need to confirm that overload and its timeout parameter exist in the backup layer, and that `kEditorTimeoutMs` is the right value to pass along. The parser has to look ahead one argument, so I switch to an index loop. `--part` is consumed only when a value follows, that value is exactly `user` or `machine`, and no part has been set yet. Otherwise control falls into the remaining branches. A bare `--part`, an unknown value, or a repeated `--part` therefore goes to whatever the existing fallback does with such an argument. I still need to check that the fallback rejects these rather than taking one as the path.

Dry run combined with a part is refused at the end of parsing. `PreviewRestore` takes no part, and a preview that claims to cover only half the file would mislead. I prefer refusing to quietly previewing the whole file. The usage string gains the new option so a refused call explains itself. I keep it within line length by breaking the constant.

File removal stays tied to a `Restored` result that is not a dry run, and now also requires `req.part == RestorePart::All`. That way neither half deletes the file on its own behalf, and the coordinating caller decides when the file can go. `run.done` still treats `Restored` and `RestoredInCodePage` as success, and the "not a backup file" message is unchanged. Printing and JSON output need no new fields.

Tests should check four things. First, `--part user` and `--part machine` each restore only their keys and leave the file in place. Second, a plain restore still removes the file on full success. Third, `--dry-run --part machine` is refused with the usage text. Fourth, a missing or unknown part value and a doubled `--part` are refused, and the ordering `--part machine FILE` versus `FILE --part machine` parses the same.